The helper window learns which rendering drivers the game can start with only by probing them, but the probe is not run from the window in a way that leaves the user interface free. I want the window to ask a separate process for this after it has first appeared on screen. A driver that hangs, crashes or floods output must never freeze or delay the launcher, including when it quits.

Today the header offers parseDriverProbeAnswer, probeDriverHere and probeDriversApart. These parse or produce the probe results synchronously and have no way to run a child alongside the event loop. I am adding a QObject, DriverProbeReader, parented to the window. It installs an event filter and waits for the first Paint. Then it defers start by a zero-time single shot, so the first frame is on screen before any child is launched. It starts the program read-only, sends stdin and stderr to the null device and arms a single-shot deadline. answered() is emitted only when the child finishes inside the time limit with a normal exit, exit code 0 and a valid answer. A child still running at the deadline is killed. Output beyond a size cap also counts as a failed answer. A failure to start makes the reader delete itself. I use a stopped deadline timer as the marker that an answer does not count, rather than a separate flag.

The hard edge case is destruction. ~QProcess kills the child and may wait up to 30 seconds. A child stuck in a graphics driver could hold the launcher open that long. So the process is a subclass that kills the child and marks itself NotRunning before the base destructor runs. The header needs forward declarations and `<chrono>`. main calls probeDrivers on Windows only, with a 10 second limit. MainWindow has to gain that method and probably a slot for answered(), and that still needs a look. Tests should pin down these cases:
- nothing starts before the first paint
- a timeout or a nonzero exit emits nothing
- oversized output is dropped
- deleting the reader early returns at once